Hosts can hand the editor view rectangles whose edges span more than 32 bits, run the wrong way round, or are empty. Today `checkSizeConstraint` and `onSize` work out sides with `ViewRect`'s own `int32` arithmetic. Extreme values overflow there, and `onSize` keeps whatever it was given. The editor can then report a zero, negative or wrongly proportioned size, or hand back a rectangle whose edges wrapped. Each such request should either get back a size the editor takes, in its own aspect ratio, or be refused. The editor must always keep a usable size. This needs covering in both editor tests.

At present `checkSizeConstraint` takes the width and height from `getWidth()` and `getHeight()`, clamping negatives to zero. Those are `int32` subtractions, so a rectangle from `INT32_MIN` to `INT32_MAX` overflows before the clamp is reached. The adjusted rectangle is then rebuilt as `left + w`, which can pass `INT32_MAX` when the corner sits near the top of the range. `onSize` copies `*newSize` into `_rect` as it arrives, so `getSize` can report the host's bad rectangle. The fix belongs in the view: sides are measured in 64 bits and held to the largest allowed side, and the result is moved back where its far edge would pass the largest coordinate. The test that pins this down lives in the shared helper, next to `expectResizableSize`.

The helper is meant to accept either outcome the view may choose, answering or refusing. The test should not insist on one policy. When `checkSizeConstraint` returns `kResultOk`, I check that both sides are positive and no more than 65535, and that the ratio lies within 0.01 of `kEditorAspect`. The sides are computed in `int64_t` from the returned edges, because asking `ViewRect` would overflow in the test itself. After `onSize`, `getSize` must succeed with a positive width and the editor's aspect, whatever `onSize` returned.

The rows cover these cases:
- edges spanning the whole `int32` range in one or both axes
- a thin strip and a small square just under `INT32_MAX`
- fully reversed edges
- all edges at `INT32_MIN`
- all zeros
- a negative but correctly ordered box
- a 1000 by 1000 box ending at `INT32_MAX`, which must be moved back to fit
- a plausible 980 by 714 box at `INT32_MIN`

Each row gets a `SCOPED_TRACE` so that a failure names its rectangle.

In reply to each `onSize`, the editor may ask the frame to resize it, and those requests could chain after the sizes set here. So the helper sets `frame.refuseResize` first and leaves it set. Both editor tests then call the helper after their normal resize check, wrapped in `ASSERT_NO_FATAL_FAILURE`, with a settle or run-loop pass on either side.